The level-window tests reach into the main window through accessor methods that exist only for them: Reload1(), Save1(), SaveAs1(), CheckBox1() and CheckBox9(). Other window tests do the same for the owner box, the side panel's mode box, the picture strip and the history actions. Those accessors widen the window's public surface and tie the tests to its internal fields. The tests should find these widgets and menu actions the way a user or tool would, by their object names, so the window can drop the test-only getters. What the tests check must not change.

Right now the level-window tests check menu state with calls like main.Reload1().isEnabled() and window().Save1().isEnabled(). They drive the view check boxes with main.CheckBox1().click() and main.CheckBox9().click(). Each of those calls needs a public getter on TForm1 that hands back a private member. The other window tests use the same pattern for ComboBox2, the side panel's ComboBox1 and Strip, and the history's Undo1. The getters are not used by the application itself, except that goToObject calls the side panel's ComboBox1(). They exist so tests can get in, and they fix the window's layout into its public interface.

The tests already look up dialog parts by name: the Select Texture dialog is reached with dm::test::child<QWidget>(dialog, "PickerImage") and child<QPushButton>(dialog, "Button1"). So the cleaner way is to give the window's actions and check boxes object names and use the same lookup. In the window, I name reload1_, save1_ and saveAs1_ in createMenus, before they are disabled. checkBox1_ and checkBox9_ get their names through the existing named helper in createViewCheckBoxes. comboBox2_ is named in fillOwnerBox. I'll also include ui/dialog_layout.h, which I take to be where named comes from, and sort the include block while I'm there. goToObject currently sets the side panel's mode by calling ComboBox1().setCurrentIndex, so it has to call showMode(EditingMode::Objects) instead before that getter can go.

The check boxes and the owner box belong to clientArea_, not to the window itself. Their real parent chain from the window is probably not a plain direct child. That is why those lookups go through dm::test::panelChild rather than child, while the QAction lookups use child<QAction>(window, ...). I need to confirm that panelChild searches the right subtree and fails loudly when a name is missing. If it returned a wrong or empty widget, a test could pass without checking anything. The side-panel widgets are looked up under panel().column() instead.

I choose name lookup over keeping the getters and merely marking them test-only. Names cost nothing at runtime. They also match how the dialog tests already work and keep the window's header free of getters that exist only for tests. Another option is a friend test fixture, but that would couple the tests to the private member names even more tightly.

There are edge cases. Names have to be unique within the searched subtree, or a lookup may return the wrong object. "Save1" and "SaveAs1" are different strings, so exact matching keeps them apart. The actions must be named at creation, before any test reads them. They are named right after the File menu is built and before setEnabled(false), so tests that check the disabled state at start, such as the bad-archive one, still find them. Every spelling in the tests has to match setObjectName exactly, including the capital letters in "CheckBox9" and "SaveAs1".

The tests should assert the same things as before, and no expectation should move. Reload stays disabled for an empty slot and is enabled after the chooser picks level 3. Save stays enabled after a cancelled file load. Clicking CheckBox1 draws objects in red, CheckBox9 draws wall colour, and clicking both again restores the plain map. The labels "Objects" and "Wall Color" are still checked through the looked-up widgets. That also confirms the right check box was found and not just some widget carrying that name.